The item editor is too tall. With the compare-at price, stock and draft checkbox each on a separate row, plus the "More Images" strip with its large thumbnails and a second row of buttons and alt text, the whole item no longer fits on the screen. Users have to scroll or resize to reach the shipping and tax fields. The form should be compact enough that an entire item is visible at once. Every existing field, tooltip and behaviour should stay as it is.

Right now TFormItemInfo adds the compare-at price and the stock as two separate labelled rows through the row() helper, each with its hint. The draft checkbox then gets a third full-width row with the long caption "Draft (not in the store)?". Below that, the picture strip stacks two layers: a caption with the thumbnail list at kThumbnail 64 and a fixed height of kThumbnail + 40, then a row of four buttons next to the alt-text edit. All of this height is why the item overflows the screen.

In the item form I want to put the three sale and stock controls on one form row. The row keeps the label "Compare-at Price:" and holds an QHBoxLayout with the compare-at edit, an inline "Stock:" label, the stock edit and the draft checkbox. Both edits get stretch 1 so they share the width. Because row() is no longer used for these two fields, I set their tooltips directly so the hints survive. I shorten the checkbox to "Draft?" so it doesn't crowd the row. I leave a comment saying why these controls share a row, so nobody splits them back out.

In the picture strip I want one horizontal row instead. The caption and list come first, and a side column holds the buttons above the alt-text field. I'm shrinking the thumbnails to 40 and the list height to kThumbnail + 16. The widget object names and signal connections stay the same, so probably nothing outside needs to change. A test should check that the compare-at, stock and draft widgets still exist, still carry their tooltips, and still read and write values as before.